The EXIF types still have names in an older, cryptic style: the prefixed TImageInfo and TTagEntry, in a header named ImageInfo.h, and alongside them TimgData in ImgData.h. Anyone reading the code, the tests or the UI has to guess that TImageInfo holds the parsed EXIF tags, and that TimgData is the photo's metadata container. The ask is to rename these types and headers to names that say what they are and follow the project's usual naming, and to update every caller. Parsing, tag lookup and the derived 35 mm focal length must behave exactly as they do now.

Today the class that parses IFDs and keeps TagList and ThumbTagList is called TImageInfo and lives in core/exif/ImageInfo.h. Its element type is TTagEntry. The container that owns it through ExifInfo is TimgData, from ImgData.h. The T prefix and the abbreviated "Img" stand out against everything else in the namespace, such as IfdReader, ByteView and JpegImage. The names are also vague. "ImageInfo" could mean pixel dimensions, when the type really holds EXIF tags.

I am choosing ExifData for the tag store, TagEntry for an entry and PhotoMetadata for the container. I considered keeping the old names as aliases for a while. Every user is inside the project, though: the main window, the rotator, the enumeration code and the tests. A clean rename is simpler, and there is no second spelling left to drift.

The header moves from ImageInfo.h to ExifData.h, so its implementation file follows. Every include of the old header has to switch. That covers the enumeration file holding NextOf, TagIndexByName, GetTagInt and AddFocalLength35, and the main window, which also needs ImgData.h changed to PhotoMetadata.h. The compiler will flag any spot I miss. I still need to search for the old names in comments and in any build file list that names the headers, because the compiler will not catch those. Member names do not change, including ExifInfo, TagList, NextTag, ResetTagCursor, AddCustomTag and DecimalSeparator. Keeping them avoids mixing a behavioural change into the rename.

The behaviour to keep is already covered by the EXIF tests, which only need their spellings updated. AddFocalLength35 must still add nothing when the camera supplies its own 35 mm value. When it does add one, the derived entry must still come last, read "Focal Length in 35mm Film" with the "%s mm" format, sit in group 0 and have an empty Raw. AddTag must still refuse a tag that is not in the table, 0x4242 in the enumeration test, and return the last entry's index. Lookups by name must stay case-insensitive. GetTagNumber must return 0 for custom entries, whose Tag is 0. GetTagInt must still round halves to even: 5/2 to 2, 7/2 to 4 and 11/4 to 3.

I am adding no new tests, because the rename changes no logic. The existing tests passing under the new names is the check. They exercise construction, the cursors, the lookups and the derived focal length through the renamed types.